The command-line converter writes its delimited-text output only in code page 1250. A table whose text holds characters outside that code page cannot be exported faithfully from the command line. The export dialog is getting a choice of encoding, and the CLI needs the same choice as an option named `--encoding`. It should take auto, utf-8 or cp1250, with auto as the default. Auto keeps code page 1250 whenever every character fits and otherwise writes UTF-8 with a byte-order mark. When cp1250 is forced, missing characters become "?" and the user is told on stderr how many were replaced.

Today the CLI converts every string it hands to the table code and every string it gets back through toCp1250 and fromCp1250. That covers column specs, titles, subtitles, field names, sort fields, qualifier values, error messages and the info and catalogue printouts. The table text is moving to UTF-8 inside the program, with conversion happening only at the edges, and a platform/TableText.h header takes the place of the Cp1250 one. So in this file each of those calls should become toTableText or fromTableText. That is a mechanical swap, but it has to be complete. Any leftover Cp1250 call would mangle text in both directions.

The delimited exporter now has an Encoding option of type TextEncoding, with the values Automatic, Utf8 and Cp1250. It also reports how many characters it had to replace through Replaced(). On the CLI side I need a parser in the style of qualifierOption. It returns Automatic when the option is unset or says "auto" and maps "utf-8" and "cp1250" to the other two values. Anything else throws a UsageError that names the accepted values. checkDelimitedOptions must call it too, so that a bad value fails early, before any work is done. "encoding" also joins the option list of the catch-all delimited format entry. That way the other output formats still reject it as not applying to them. The option registration in addOptions and the usage text need a line each, and the usage text should describe auto's rule and cp1250's "?" replacement.

Reporting the replacement count is the awkward part. writeDelimited sits deep under dispatch, and its result is only a status code. Throwing would be wrong, because the file was written successfully. Passing err down through every writer just for this one message is more plumbing than it is worth. I'll keep a small function-local static list of notices instead. runCli clears it on entry, and after dispatch returns and stdout is flushed it prints each notice to err with the "vemba-cli: " prefix. Clearing the list at the start matters because tests probably call runCli several times in one process. The message text itself comes from replacedCharactersMessage in the shared code, converted with fromTableText. That keeps the wording identical to whatever the dialog shows.

Some edge cases. Notices print only on the success path, so a later failure after the export doesn't print a stray count, though that flow is unlikely anyway. The replacement count can only be nonzero when cp1250 is forced, because automatic mode falls back to UTF-8 rather than replacing characters. The speak subcommand returns before the notices loop, which is fine since it never exports. A qualifier of " or ' is plain ASCII, so converting it with toTableText is harmless.

I considered sending the notice through the error path or writing it to stdout. Both are wrong here. stdout may be carrying the info or catalogue output, and the exit status should stay 0 because the export worked.

Tests should cover several things. Auto mode on an all-code-page table should produce the same bytes as before, with no BOM. A character outside the code page should produce UTF-8 starting with a BOM. Forcing cp1250 on that same table should write "?" in its place and put exactly one notice on stderr with exit status 0. An unknown value such as --encoding latin2 should exit with status 2 and print usage. --encoding given with an .html output should be rejected as an option that doesn't apply. Finally, titles and field names containing non-ASCII characters should still round-trip through the new table-text conversions.